A session can only be built from window pixels, so the game's first size is always the window's size reduced by the handset's rule. The desktop shell wants to decide the first game size itself when it scales the picture. The classic handset behaviour must stay unchanged.

Today the GameSession constructor takes the platform and the window width and height. It works out m_highResolution from the width, then passes each dimension through gameSize before calling m_game->setSize. For a shell that enlarges a fixed game picture by whole steps, or divides the window by a chosen factor, that forced conversion gives the wrong first size. I want a second constructor that takes a WindowScale::Size and the high-resolution answer the platform already gave, and passes the size to setSize unchanged.

So that the Golf creation and display setup live in one place, the old constructor delegates to the new one. It computes both dimensions with gameSize and isHighResolution(windowWidth), which gives the same results as before. isHighResolution is called three times, which is harmless. The header needs the WindowScale include and the new declaration. The shell chooses between the two constructors depending on classic mode. A test should check that the window-size path still produces gameSize values and that the new path uses the given size as is.